When a session task has a completion handler, the response body is gathered into memory. Today a failed memory grow while gathering is not reported as a task error. Running out of memory should fail the task with a clear error, not crash it or deliver a truncated body.

Right now NSURLSessionTask::Internal keeps the body for `completion` in a plain std::vector<uint8_t>. deliverData appends each chunk with insert and returns nullptr, and completeTask moves the vector into Data. When the vector cannot grow, the failure never comes back as an NSErrorPtr. I want the append to report whether it worked, so deliverData can return an NSURLError(NSURLErrorUnknown, …) that says "out of memory for the body". I am putting this in a small CollectedBody type with append, take and clear, and not adding try/catch inside deliverData. That keeps the allocation policy in one place, and the I/O thread code stays simple.

completeTask now calls take() where it used to move the vector, and it keeps the clear() after that. The header gains an include. A test should make the append fail and then check that the completion handler gets that error and no data. It should also check that normal bodies, including empty ones, still arrive intact.